Three shared conversion helpers in the bindings have names that do not say what they do. The int() wrapper has a vague name. The "int of a number" check only turns away text and bytes-like objects; anything else still goes through int() unchanged. The UTF-8 to str helper is called plain "text", which reads like a noun and clashes with variables and parameters that hold text. Please give them accurate names and update every call site across the bindings. Nothing visible from Python should change: same conversions, same errors, same messages.

Today the bindings lean on three helpers from the shared header. py_int calls PyNumber_Long and propagates any error. int_of_number rejects str, bytes and bytearray, and any buffer-exporting object that has neither numeric slots nor __trunc__, with TypeError "<what> must be a number, got <type>"; everything else it passes to py_int. text decodes a std::string as UTF-8 with surrogatepass into an nb::str. The behaviour is fine, but the names mislead. int_of_number suggests a real numeric check, yet it only filters out text-like input. text collides with how the code already uses the word: utf8_of takes a parameter called text, and this file has a local bits_text.

I'll rename them to int_of, int_refusing_text and from_utf8. Each name now says what the helper does, and from_utf8 pairs with utf8_of. I'm not tightening int_refusing_text into a strict number check. That would change which arguments shots, n_qubits, n_cbits, n, layer, p, max_iter and the rest accept, and this should be a pure rename. The error message also stays "must be a number", because callers and tests may match on it.

The work is mechanical but wide. In this file that means result_init, result_most_common, run, and apply_measurement_numpy, where the format spec and the per-qubit digit conversion go through the new names. The declarations in the header, the definitions (including raise and raise_in_context, which build their messages through the UTF-8 helper), the QAOA ansatz bindings and the VQE bindings all switch over too. Other translation units probably call the old names as well, so I need to grep the whole project for py_int, int_of_number and bare text( calls, or the build breaks. Any local variable named text should be checked, so a leftover call doesn't end up pointing at the wrong thing.

No behaviour changes, so the existing tests should still pass as they are. They should keep pinning down that a str or bytes shots raises TypeError with the "must be a number" message, that a float shots is truncated the way int() does, and that strings containing embedded NULs or lone surrogates survive the trip through from_utf8.